Some VST3 hosts send process blocks longer than the maximum they announced in setupProcessing. VST3 forbids this, but it happens. The JUCE 7.0.5 VST3 client this plugin uses copies every block into scratch buffers of exactly the announced size, so an oversized block corrupts the heap instead of being processed.

The plugin should survive such blocks and produce exactly the output it would give if the host had sent the same audio in pieces of the announced length. Parameter changes sent with an oversized block, bypass included, must apply to the whole block.

Today the JUCE 7.0.5 VST3 client sizes its scratch buffers from the maximum block announced in setupProcessing and copies every incoming block into them. A block longer than that maximum writes past the end of those buffers. The existing stress test avoids the problem: its block sizes are drawn only up to the announced maximum. So nothing in the suite exercises what a misbehaving host actually sends, and the plugin has no defence against it.

My plan is to keep the JUCE client as it is and put a layer in front of its audio processor. When a block is longer than the announced maximum, that layer calls the real process once per piece of the announced length. The block's parameter changes go with the first piece only.

Other approaches are worse. Patching the scratch buffers inside a third-party client is invasive and fragile across updates. Re-running setupProcessing with a bigger maximum would re-prepare the engine mid-stream and disturb its state, which is the very thing the comparison must rule out.

Splitting only works if the host can never reach the unsplit processor. That means every interface queried from the component must lead back to one object, and its IAudioProcessor must be the splitting one. This covers FUnknown, IPluginBase, IComponent, IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements. The factory probably has to hand out that wrapping object. The factory tests should then also confirm that the Unicode class info from IPluginFactory3 describes the same classes as the plain class info: the same cid, category, name, vendor, version and "Fx" subcategory.

For the main test, I run two rigs with the same announced size side by side. One gets each block whole; the other gets the same audio through views of at most the announced length, with the block's changes on the first view only. Their outputs must be equal sample for sample. The cases need a spread of announced sizes and channel counts: 256 with two channels, 64 with one, 1 with two, and 4096 with two. The block lists need to hit every boundary: exactly the announced size, one past it, exact multiples, a ragged remainder, blocks smaller than the maximum, and very large ones such as 8192 and 12000. Each channel gets its own signal so samples landing in the wrong channel or position show up. Every block changes delay, feedback and mix, so a short echo with feedback carries state across pieces and across blocks, and any mistake in timing or order compounds. One thing I still need to check in the splitting code is parameter points whose sample offsets fall beyond the first piece. Those would need rebasing into the piece they belong to rather than simply travelling with the first.

A second test checks that changes reach all of an oversized block. It uses a 4000-sample block with an announced maximum of 128. With the bypass parameter on, the whole block must pass through untouched. Then bypass goes off, with mix at wet only and a 0.5 s delay. The delay is longer than the block, and the line heard nothing while bypassed, so the whole block must be exactly silent.

Finally, the stress test's header comment is outdated. The random walk should add a size class that reaches up to maxBlock, with a count asserting that more than 50 oversized blocks were actually processed.